The encoder can sit forever when an input gives it no data: a named pipe that nobody writes to, or a pipe (such as standard input for the sound) whose writer stops partway through. A SIGTERM sent during that wait should end the encode at once with the usual "stopped by SIGTERM: nothing written" message, leaving no output behind. The test harness also needs a reliable way to send that signal exactly while the child is blocked waiting.

The harness that runs the kqm process decides when to send its signal from what the child prints. With `signal_when` empty it fires once any output appears on stdout, and otherwise once that text shows up on stderr. Its poll waits with no timeout. A child that is blocked in a read prints nothing, so neither trigger fires and nothing wakes the loop to check again. To test the stop during a blocked read, I want a trigger for "the child has gone to sleep waiting for something." On Linux, `/proc/<pid>/stat` reports that state. The state letter follows the closing parenthesis of the command name, and the name can contain spaces or parentheses, so I search for the last ')' with rfind and take the character two positions after it. If the file cannot be read, I return '?' so the trigger simply does not fire. The new option, `signal_when_asleep`, takes priority over the two existing triggers. It fires only after the harness has finished feeding input (`!input_open`), because otherwise a child paused on a full pipe buffer could look asleep too early. While it is armed and no signal has gone out, poll uses a 5 ms timeout so the state gets checked again.

The test should cover both cases: a FIFO with no writer, opened as the video, and a WAV cut off partway through and held open on stdin. Both runs should exit with status 143, print the stop message, and leave only the two input files in the folder. The encoder side needs its own work so that reads actually return on the signal. Its input-error messages also have to be suppressed when the failure came from the stop, so stderr matches exactly. That code still needs a look.